The offline build-save-reopen test in the main-window tests keeps the expected saved unit file as a large JSON string inside the test source, plus a separate string for its first lines. It then checks the written file three times over: as parsed JSON, by its start, and against Qt's own re-serialisation of that string. This is hard to read, hard to update when the format changes, and the exact bytes are never written down anywhere. The expected file should live as a real file in the tests' data directory, and the saved file should match it byte for byte.

Today `offline_buildSaveCloseReopen` builds a unit, saves it, reads the saved file back and then closes and reopens it. The expectation is spread over two constants in the anonymous namespace. `ExpectedFile` is a hand-written JSON raw string, and `ExpectedHead` holds the first four lines with their four-blank indent. The test parses `ExpectedFile` and insists the parse succeeds. It compares the parsed written file with it as a `QJsonDocument`, checks that the bytes start with `ExpectedHead`, and finally compares the raw bytes with `expected.toJson()`.

That last comparison makes the other two mostly redundant. It also means the exact bytes we demand are never stated anywhere. They are whatever Qt's serializer makes of a compactly typed string. The raw string in the source is not the file format as a user or another tool would see it. The keys in the string happen to be alphabetical, but the wrapping differs and the indentation is Qt's own. So the reader has to take on trust that `toJson()` gives the layout the comment describes. That is a circular check if the saving code probably goes through the same serializer. Any edit to the expectation means reformatting a C++ string by hand and keeping `ExpectedHead` in step with it.

I want the expected file to be literally the file the application should write, kept as a file next to the other test data. The test reads both files and does one `QCOMPARE` of the bytes. That single check covers everything the three did. It pins the values as strings except the discrete outputs' `BLOCK_VALUE` booleans, the four-blank indent, the key order, the board order and the channel numbering by slot. It also catches anything the JSON comparison would miss, such as a trailing newline or a change in whitespace.

I could keep the JSON comparison in front as a friendlier first failure, because a raw `QByteArray` mismatch gives a less readable message. But that brings back the parse-and-compare machinery for little gain. Anyone debugging can diff the temporary file against the golden file directly. The explanatory comment moves beside the file opening, so the reasoning about the layout stays with the test.

A few things need care. The path should come from a `BRK_TEST_DATA_DIR` macro. I still need to check whether the build defines it for this test target, and add it if not. The golden file has to be stored byte-exact: LF line endings, and the same trailing newline that `toJson()` emits after the closing brace. A checkout that converts line endings would break the comparison, so the repository's attribute settings for test data probably need a look. If either file fails to open, the combined `QVERIFY` fails before any comparison, which is the right outcome.

With the constants gone, `QJsonObject` is no longer used here, so its include goes. `QJsonDocument` stays, since it is probably still used elsewhere in the file. The test's other steps stay unchanged: the window title check, the disabled save action and the close-and-reopen part. The golden file must reproduce exactly what the current expectation gives. A module block with `DEV_ADDR` "1", `IP_1` "2560" and `PORT_CFG` "5", then the three boards in the order they were added, at positions 1, 4 and 0. So the first run after the switch should pass without any change in the application's output.